Compiling a URL pattern near the length limit can take far too long. A pathname with thousands of named groups, or with a character class of many thousands of items, makes compile slow down sharply as the input grows. Any such pattern should end quickly, either compiled or refused, so that hostile or careless inputs cannot stall a caller.

Two spots in the code grow quadratically. First, the pattern parser checks each new group name by scanning every part already in parts_, so n names cost n² comparisons. Second, CodePointSet::add calls normalize() on every insertion, and normalize() sorts and merges the whole range vector each time. A class with n items therefore sorts n times. I plan to keep the names in an unordered_set, where one insert both tests for a duplicate and records the name. I also plan to make add() only append and make normalize() public. Every caller that builds a set then normalizes once: word_chars, white_space, unicode_property and the class parser. That makes building a set n log n. Any other caller of add() that relies on sorted ranges still needs checking, for example complement(). I also plan to refuse the translation once the output passes kMaxOutput, so a long run of terms cannot grow the regex without limit.

The test should time three inputs against a generous bound of two seconds and accept either outcome, compiled or refused. The inputs are a path of 8000 named parts, a class of 15000 alternating \d and a items, and 100000 plain characters, which is beyond the limit. A tight bound would be flaky.